When a statistics run is stopped early, the report notes the partial count only in a trailing line after the whole report. Readers and tools that look at the report's first line cannot tell the figures are partial. The stopped-after notice belongs in the opening "total time is … seconds" line.

Today RunStatistics calls WriteStatsReport and then, if result.runStatus is RunStatus::kStopped, appends its own "Stopped after %lld of %lld first hands" line using tally->iterations and settings.run.firstHandCount. That leaves the caveat at the very end of a long report, far from the timing header. It also adds a line to the report, so the report's line count differs between stopped and complete runs. I want the header itself to read "total time is N seconds  (stopped after X of Y first hands)". WriteStatsReport already gets the tally and settings, so the notice can probably be built where the header is written, and the separate trailing line in RunStatistics goes away. The JSON path keeps its own stopped flag.

The stop-signal test should check that the report's first line matches that pattern with 500000000 as the first-hand count. It should also keep checking the total line count of 2600. I still need to see how WriteStatsReport learns that the run stopped: through the tally's iterations against the configured count, or through a flag it is passed.